Several modal windows (price-list editor, roll-goods calculator, appointment planner, offer printing, calendar, settings) must not close when Esc is pressed. Each window implements this itself with nearly identical code. I want the behaviour defined once and shared, so every window keeps ignoring Esc and all other keys still work as before.

Today frmData, frmVoll, frmTermine, frmPrint, frmOptions and frmCalendar each derive straight from QDialog and override keyPressEvent. In every body that is visible, the override accepts the event and returns when the key is Qt::Key_Escape, and passes any other key to QDialog::keyPressEvent. frmCalendar has an override too, and it is probably the same one. QDialog's own handler treats Esc as reject(), which explains why every window needs the guard. Copying the same block six times invites drift: a new dialog can easily leave it out.

I'll move the guard into one small base class, EscIgnoringDialog, placed under foundation/. Each of these dialogs will derive from it, call it in its constructor initialiser, and drop its own keyPressEvent. That base has to forward non-Esc keys to QDialog so Enter still reaches the default button. It should probably derive from QDialog, because these classes still call QDialog::eventFilter and override done(). A test should show that Esc leaves each dialog open and unrejected, and that Enter still fires the default button.